The benchmark's sample declarations are probably not clean. The person has no document issue date and no birth date, and the property deduction object has no postal index. Because of this, the rules likely flag problems, so the timings measure declarations that a real user could not export.

The "problems" column also gives only a count. Nobody can tell which rule fired without a debugger.

Wanted: the typical and large samples should be complete enough to pass the checks. Whenever a sample does have problems, the benchmark should print each one's rule and message, so a gap in the fixtures is obvious at once.

Right now Measure calls zorv::ListDeclarationProblems once, keeps only the size for the "problems" column, and then times CheckDeclaration, the rules, calc, build and write. FillPerson sets the INN, document type and number, issuer, birthplace and postal index, but no DocIssueDate or BirthDate. FillTypical and FillLarge fill ConstructionDeduct with object name, region code, registration date and cost, but leave PostIndex empty. Those are exactly the kinds of fields a declaration rule would demand. The samples therefore probably carry problems, and the check and export paths may take branches a clean declaration never takes. That makes the numbers less representative.

The fix is in the fixtures, not in the measurement. FillPerson gets a plausible issue date and birth date built with zorv::DayNumber, the same way the registration dates already are. Both FillTypical and FillLarge get the postal index "119021" on ConstructionDeduct, matching the person's. FillLarge has its own ConstructionDeduct block, so fixing only the typical one would leave the large sample flagged.

I could just assert that the count is zero. But a bare count gives no hint about which field is missing, and the next rule someone adds would break the benchmark the same opaque way. So Measure keeps the vector of zorv::DeclarationProblem returned by the first call. It takes the size from that vector, so no second call is needed. It then prints every problem's rule and message, indented, before the timings run. The timed lambdas stay as they are, so the printing adds nothing to the measured time. The header printf is only rewrapped; its text and arguments stay the same.

One edge case is that the dates must be sensible relative to each other and to the declaration year. A birth date in 1975 and an issue date in 2005 sit comfortably before the 2008 registration dates. Whether any rule still fires needs a run to confirm. To verify, I would run the benchmark and expect the problems column to read 0 for the typical and large declarations, with no "rule" lines printed. Adding a deliberately missing field should make its rule and message appear.